The main window's Export and Import commands do nothing today, so users cannot move rows between a table and outside files. Both commands should work. After an import, the record count and the grid should show the rows that arrived, including when the import stops on an error partway through.

Right now InstallCommands wires Locate, Locate Next and Search & Replace, but TMain::kExport and TMain::kImport have no handlers. The transfer code provides the routines for them. Export is simple: it reads the table and writes a file, so its handler can call transfer::DoExport with main_->database() and main_.get(), the same way Search & Replace is wired. I keep it out of anything that changes the browse state. The comment notes that the window itself marks Import as not allowed in browse-only mode, so that part should not need changing here. I still need to confirm that.

Import is different because it appends rows, so the count and grid go stale. I put it in a Program::DoImport member, declared in the header next to DoSearch and DoFind. It calls main_->DisplayCount() after transfer::DoImport returns. If the import throws, it calls DisplayCount() in a catch-all and then rethrows. Rows appended before the failure then still show, and the error still reaches whatever reports it. A test should check that after an import fails partway, the count matches the rows actually appended and the exception still propagates.